After pressing Esc to cancel a cell edit in the grid, the moving keys (PageDown, PageUp, End, Home and the arrows) should keep the highlighted row and the focus frame on the same cell, and that cell should stay in full view. A typed character should not jump to a matching row. Today nothing checks any of this, and it needs a test.

This is the shared test fixture. It can already find a control's widget with Widget, pump events with Settle and convert twips to pixels. It has no way to ask which row the grid's QTableWidget paints as selected. The grid shows its current row by giving the items a background, so the check I need compares each item's background colour with the table palette's QPalette::Highlight, in a given column. I start at row 1, because row 0 is probably the fixed header row. If no item matches, the helper returns -1, so a lost highlight shows up as a clear mismatch and not as a crash. I skip null items.

The helper goes in the fixture, and this file needs the QTableWidget include for it. The controls test can then compare one tuple per key: the highlighted row, the current index's row and column, and whether the cell is fully inside the viewport. That tuple should equal the core's Row() in column 2 after every key. The test should also pin down that PageDown moves more than one row, End reaches row 51, and Home reaches row 1. Finally, holding a digit key must leave row 5 current.